When a container's log file was begun by a client that has since died, the agent completes the file from the engine's own log by counting the file's bytes off the front of that log. The file, however, starts with the client's own lines (image pull progress, engine warnings), which the engine's log never had. The count is therefore off, and bytes are lost or duplicated. The file must be completed exactly, with nothing lost or shipped twice.

Today the recovery assumes the file and the engine's log begin at the same byte. It subtracts the file's size from the front of the engine's timestamped entries and appends the rest. Later reads start at the last entry's timestamp and skip the entries already taken at that exact timestamp. But the file opens with whatever the client printed itself: pull progress and engine warnings. None of that appears in the engine's log, so the size overcounts the container's output. Skipping by exact timestamp is also fragile.

I plan to find where the container's output begins in the file. That is the first point where the file's content and the engine's log start to agree. I count only the bytes from there off the engine's log, still by size rather than by content, because neither side's end is a reliable line or time. For later reads I start a little before the last entries' time and count off the bytes already taken in that window. This is sturdier than matching a single timestamp. I also narrow the support claim to json-file without rotation. The rotation mismatch gets reported once, when the container ends, rather than on every read. The header comment has to say all this.

Edge cases: a file holding only client lines so far, a client preamble that happens to resemble container output, several entries sharing one timestamp, and partial last lines on either side. Tests should cover a pull-progress preamble followed by output, with the completed file matching exactly. They should also check repeated reads add nothing twice, and that rotation yields a single report at the end.